Two timing races in the player cannot be reproduced on demand. In one, the buffer filler reaches a caesura only after the clock has already played up to it. In the other, the player is destroyed while a clock firing is waiting for a buffer the filler has not finished. Both show up only on a loaded machine, so the tests pass on a fast one and the bugs go unnoticed. Tests need to hold the filler at chosen moments while the clock runs on. They also need to wait until a GUI event has arrived a given number of times, not just once.

Today the demo player builds its show control with the player's own clock, `GetMidiClock()`, passed straight in. Nothing lies between the show control and that clock, and no test can step in on the filler's thread. `DemoShowControl` only supplies the stream collection and the position model. The test event recorder's `WaitFor` returns as soon as one event of the requested kind is present. So a test can make everything run on time, but it cannot make the filler late at a chosen point. Sleeps or artificial CPU load would be the obvious way to force lateness, and both give flaky tests.

I see two places where I need control. The first is the moment the show control tells the clock about a caesura. For that I'll put a thin wrapper around the `MidiClock` interface. It forwards every virtual call to the real clock and, in `SetCaesura`, first calls an optional callback with the tick. The callback runs on the filler's thread, so a test can spin there until the output's tick index nears the caesura, then sleep a little. That makes the filler late in a repeatable way.

I prefer a decorator to subclassing the player's concrete clock. The player creates its own clock and the show control only keeps a reference. Wrapping at the interface lets me change only what the show control sees, while the output keeps playing on the real clock. `Attach` returns `MidiClock&` so that it fits inside the constructor's initializer list. By the time `showControl` is built, the `StandardMidiPlayer` base already exists, so `GetMidiClock()` is valid there. The new constructor parameter defaults to null, which keeps every existing caller as it is. I still need to check that I forward every virtual of `MidiClock`, because any I miss would either fail to compile or silently bypass the real clock.

The second place is the moment a filled buffer is marked ready. `DoExtraBufferSettings_` is a virtual hook on `MidiShowControl`. I'll override it to call the base and then an optional callback, which I believe runs just before the buffer becomes ready. A gate in the test can then hold the filler while the clock drains the ring and waits on the held buffer, and release it around the moment the player is destroyed. That is the shutdown race I want under AddressSanitizer and ThreadSanitizer.

Both callbacks are plain `std::function` members that the filler thread reads without any locking. They must therefore be set before playback is armed, and I'll say so next to each one. `PlayerHarness` must also forward the clock wrapper through its constructor to `DemoPlayer`.

For the caesura test I want to compare how many all-notes-off messages the on-time case sends with how many the late case sends. I'll give `WaitFor` an overload that takes a count and waits until at least that many events of the kind are recorded, using `std::count_if`, which needs `<algorithm>`. The one-argument form will delegate with a count of 1, so it keeps its current meaning.

The tests should pin down the following. A caesura that the filler finds late still pauses playback at the caesura's tick and reports the caesura. It should send no more all-notes-off bursts than an on-time caesura stop. The shutdown test should show that destroying the player while a firing waits on a late buffer finishes that firing before the output and its buffers are torn down.